The score table tests never check the case where a folder sits where the table file should be. They also never check that nothing except a damaged table gets moved aside. A fault that is not damage, such as a directory in the way, must leave things in place and report the table as unavailable. Otherwise a player's file could be renamed out from under them. The tests should pin this down for every case.

The table-driven test OpensWhatItFindsAndNeverLosesAFile already covers a file in the way of the folder, which is reported as Unavailable with "cannot open the score table ". It has no row for a directory created with mkdir at the table's own path. I add that row, expecting Unavailable, a message containing "cannot ", keptAside false and untouched false. I keep the message loose because the exact wording for a directory probably differs from the open-failure text and still needs a look. The same test runs readBytes on the path. On a directory an ifstream read is not something I want to depend on, so readBytes first stats the path and returns an empty string unless it is a regular file.

The keptAside column currently only feeds other assertions. I want every row to prove directly that a ".damaged-" copy exists exactly when keptAside says so. The simplest check is to list the "place" folder with ls into a listing file under the test folder and search that text. I print the listing on failure so a stray file is easy to see. The listing file sits outside "place", so it does not pollute what is being checked.